Deeply nested SQL expressions or BEGIN…END blocks can exhaust the stack in instrumented builds, whose frames are larger, before the 1000-level limit is reached. The translator should refuse them cleanly with its usual "Expression tree is too large" error. The test server also needs a global temporary table so those paths get exercised.

The translator's Nest guard only counts depth and refuses past 1000. That bound is sized for normal frames. In instrumented builds each expr or block frame is larger, so recursion probably overflows the stack before the count trips. I'll make Nest also measure how far the current frame sits from the outermost one, recorded in stackBase_ when depth is zero, and refuse past a 2 MiB budget. The constructor is kept out of line so __builtin_frame_address reflects a real frame. tempTableRef gets the same treatment, probably so its locals don't swell expr's frame. A plain depth cap tuned per build would be fragile. The stack measure adapts on its own.

In the test fixture, I'm adding KELBO.S, a global temporary table created ON COMMIT PRESERVE ROWS, to the server setup. Tests should pin down that references to it still resolve to the connection's own table. They should also check that very deep nesting gets the refusal message instead of a crash.